The manager's Connect has to work with scanners that are reached over Bluetooth directly. Opening such a port takes seconds while the window stays live. A second Connect pressed meanwhile must not start another open. A cancelled attempt must end quietly, with no error shown. Other failures must read the same as in the other programs.

Right now connectPort returns early when m_connected is set. Otherwise it sets the fixed settings, checks the port number and calls m_port.openPort(). On failure it wraps openFailureDetail(m_port) in ManagerMessages::portDetail. That was fine when opening a tty was instant. Now SerialPort can open a paired scanner through bluetoothd. That open runs for seconds and keeps the event loop turning, so the user can click Connect again, or stop the attempt, while the first call is still inside openPort. I will add an m_connecting flag that is set around the openPort call. A second call that arrives while it is set returns the third ConnectResult field, the one that means "no message". I will also treat OpenError::Stopped the same way, because the operator asked for that stop and no error should appear.

The failure text now comes from PortMessages::openFailure, the shared header that also covers the Bluetooth errors. The openfailure.h include goes away. ConnectResult needs that third field, and callers have to honour it; I still need to check them. Tests should pin down three things: a reentrant call returns silently, Stopped yields no message, and the flag is clear again after a failed open.